When exporting district data, the list of targets shows a removable volume with its mount point's trailing slash, for example "/media/a/ - vyjímatelné zařízení". The success message also names the drive with that slash ("v jednotce /media/a/."). Both should name the mount point without the trailing "/".

A failed export also tells the user too little. If the copy step fails without giving a reason, the dialog shows only "Export se nepovedl." with nothing under it. Every failure should carry a reason. When the copy gives none, the message should name the file and the target directory, so the commission knows what went wrong.

Today CileExportu builds each removable target's text from z.Pozice plus " - " plus kZarizeni. Pozice is a mount point that ends in "/", since CilExportu::adresar is documented as ending in "/", so the label reads "/media/a/ - …". ExportujData puts cil.adresar into the "v jednotce …" sentence the same way, which gives "…/media/a/." at the end of a sentence. For display the slash is noise. The directory itself must keep the slash, because KopirujDataOkrsku and the read-back path depend on it. So I strip it only in the two display spots and leave CilExportu::adresar untouched. platform::withoutSlash is the counterpart of the withSlash already used here for the program folder, so I don't write a local chop.

The failure side is weaker. ExportujData returns a VysledekExportu with a bool ok, the two info strings and a free-form chyba. When KopirujDataOkrsku returns 0 it copies whatever it wrote into chyba, which can be empty. PostupOkrsku::exportujDo then shows just "Export se nepovedl." with no reason. The struct also allows nonsense states, such as ok=false with the info fields set, or ok=true with an error. Other code already returns Result<InfoDialog> and Result<QString>. So ExportujData should return Result<InfoExportu>, where InfoExportu holds only the title and text the user sees after a success, and a failure always carries a string.

To keep that promise I need a fallback for the copy step. If chyba comes back empty, I build "Soubor %1 se nepodařilo zkopírovat do „%2“." from the file name and cil.adresar. Here I keep the directory with its slash, since it is a path in a diagnostic and not a label. The verification branch already always produces a reason: s2's error, s1's error, or "Kopie se liší od uložených dat.". It still removes the bad copy before returning the failure, and the ternary order stays the same.

Callers have to change too. In exportujDo the empty-reason special case goes away. It becomes nepovedl + '\r' + v.error(), and on success it reads v->InfoTitulek and v->InfoText. The header needs to include data/Result.h, and its comment should say that a failure explains why and that the dialog shows the reason under "Export se nepovedl.". I also rewrap a few long lines, the dovetek string and the OdeberJednotku signature, to fit the formatter's width, with no change in behaviour.

Edge cases: withoutSlash on a mount point like "/" deserves a thought. Whatever it returns, the label will still contain " - vyjímatelné zařízení", so the user can still pick it. The check z.Size <= 0 that skips drives with no medium stays as it is. The hard-disk branch uses adresare and the program folder's Export path, not withoutSlash, so its text does not change.

Tests should check that the target list shows "/media/a - vyjímatelné zařízení" while the hard-disk entry stays "do adresáře /opt/Volby/Velomir/Export ". A removable export's InfoText should name the temp directory with any trailing slashes removed. The existing success tests should use r.ok(), r.error() and r.value() in place of the old fields. It would also be worth a test that a copy failure yields a non-empty error.